Every login builds its key by seeding a Mersenne twister from the clock and drawing one number from it. Seeding that generator fills 624 words of state for a single draw, which is wasted work on each login. The key should cost almost nothing to make while keeping its promise: freshly seeded from the clock every time and uniform over 0..2147483646.

Right now `login_key` builds a `std::mt19937` from `platform::clock_seed()`, puts it through a `std::uniform_int_distribution<int32_t>` over 0..2147483646, and formats the result with `std::to_string`. Almost all of its cost is in the constructor. The twister's whole state table is filled before the only draw is made. The obvious alternative is a static twister seeded once and reused. That would break the comment's promise of a fresh, clock-seeded generator on every login, and it would add shared mutable state that might be reached from more than one thread. So I would rather swap in a generator whose seeding is just storing the seed. A small SplitMix64 class, local to this file, does that. Its state is one `uint64_t`, and each call adds the golden-ratio increment and mixes the sum.

For `uniform_int_distribution` to accept the class, it needs an unsigned `result_type` and constexpr `min()`/`max()`, with `max()` set to `UINT64_MAX`. That is why `<cstdint>` has to be included. The distribution keeps the 0..2147483646 bound. The digits a given seed produces will no longer match the old ones, so no test should depend on particular values. A test should check that the generator satisfies `std::uniform_random_bit_generator`, and that every key is all decimal digits and parses to a value within 0..2147483646. The conversion of `clock_seed()`'s return type to `uint64_t` still needs a look.